The check for whether a block must stop at an instruction boundary (frame finished, or an enabled interrupt pending with IME set) can only be run together with the diagnostics tick. The reworked CPU clock needs to run that check on its own, with timing unchanged.

Today `gb_instruction_end` does two things. It calls `vexl_tick_diagnostics` when an instruction limit or tracing is on. Then it sets `yield_requested` if `frame_done` is set, or if `ime` is set and IF & IE & 0x1F is nonzero. The CPU now counts cycles in a local `Cpu` and tracks an `outside` flag. That flag says whether code outside the CPU (or an EI) has run since the last opcode fetch, which is the only time an interrupt can have come due. So the block probably wants to test the yield condition only when `outside` is set. Diagnostics are a separate concern and should not be tied to that.

I'll move the condition into its own inline function and have `gb_instruction_end` call it, so that function behaves exactly as before. I could add a flag parameter or copy the condition into the CPU code instead, but a copy could drift from this one. Any caller that skips the check when `outside` is clear still needs a look: `frame_done` is set by device code, and that is exactly what sets `outside`. Tests should pin down that interrupts are taken and frames end at the same instruction boundaries as before, and that the limit and trace still count every instruction.